Errors in the history and restore commands are passed around as bare strings, so the code can only tell what kind of failure it has by comparing message text, such as checking a reason against the "missing" text. One result is that opening a folder that another program is in the middle of writing is treated as a failed recovery, and the command stops. I want failures to carry their kind alongside their message. A busy folder should be left to the program writing it rather than refused. Every message the user sees should read the same as it does now.

Right now every step in this file reports trouble as a `std::optional<std::string>`. This covers `slot_data_target`, `slot_text_target`, `slot_target`, `TempFolder::make`, `restore_refused`, and the store calls they use. File reads give back a `FileResult` whose `fault->reason` gets compared with `reason::kMissing`. The commit returns a `CommitResult` with an `error` field. `recover_at_open` turns any `r.error` into "cannot recover from an interrupted write" and returns false. `restore_target` prints its own failure through `fail` and then hands back `std::nullopt` using the comma operator, so `run_restore` just returns `kExitError` without knowing what went wrong.

The root cause is that a string cannot say what kind of failure it describes. Once a lock is held by another program, the caller can no longer tell that apart from a damaged history. The only way left is matching on text, and that breaks the moment someone rewords a message. The store side is moving to a status that carries a kind (missing, busy, conflict) next to its message. So this file should take that status as it comes rather than flattening it back into a string. `fail` should accept a fault directly. Plain string literals like "--on and --off exclude each other" also have to keep compiling, so probably a fault can be built from a string; I need to confirm that.

Callers often wrap the message, for example "; nothing was changed" after it or a `source + ": "` before it. I will do that through the fault's own helpers, `followed_by` and `after`, and not by joining strings. That way the kind survives the wording. I also need to keep the order of prefix and suffix exactly as it is today. `restore_target` will return a result holding either the target map or a fault. `run_restore` then makes the single `fail("restore", ...)` call, which gets rid of the comma-operator trick. The `err` parameter stays, because the function still names on `err` the files that did not exist at that entry. When files are no longer as the history wrote them, that refusal becomes a conflict-kind fault with the same wording. When the slot restore's temporary folder cannot be made, the message keeps its "; nothing was written" ending.

The behaviour change lives in `recover_at_open`. A busy status now means another program holds the folder, so the function returns true without printing "cannot recover". Only other faults print "cannot recover" and return false. In `slot_text_target`, a text is skipped only when it is absent both then and now and both faults are of the missing kind. Any other absence still stops the creature's restore, and the reason is taken from whichever side failed. For the `--slot` check I will use the shared slot test and slot fault rather than a hand-written 0-to-999 bound, so this command and the settings check say the same thing. The temporary folder will create its language subfolders from the shared list instead of spelling out "Eng" and "Rus".

Other pieces need to follow along. The include moves from `folder_files.h` to `data_folder.h`. `read_whole_file` succeeds when `.ok()`, not when it returns empty. The commit result is read through `r->entry` and `r->written`. The history header and its implementation are being converted at the same time, and so is the settings check. Anything else still comparing `reason::kMissing` needs a look.

Tests should pin down several things. A busy folder at open must no longer block the command. A `--slot` outside the valid range should give the shared slot message with a "--slot: " prefix. The refusal text for changed files should stay word for word. A creature text missing in both states should be skipped, while a text unreadable on just one side should be reported with the right "as it was then" wording. Restore and diff errors should keep the folder label or source in front and "; nothing was written" at the end.